The keystroke benchmark measures the small document completely and only then the large one, for each input mode. On a shared or busy machine the load changes between those two runs, so the reported small-to-large ratio partly reflects whatever else the machine was doing, not the editor's cost on a big document. I want both documents measured under the same conditions, so the ratio and CPU ratio can be trusted from one run to the next. The output format and the keys typed should stay the same, and the large document should not be rebuilt needlessly.

Today `measure` takes one `TForm1`, sets the IME mode, loads the text with `setText`, places the caret, resets `memoComposer` and then types `keys` keystrokes in a row, cycling through "han\b\b\b" (or "gks\b\b\b" when the mode is `ImeDirect`). It times each key with wall-clock time and with `threadCpuUs`, calls `processEvents` untimed after every sixth key, and returns the median, p90 and CPU median. `main` calls it twice per mode, small document first and then large, regenerating the document with `document()` each time. That makes two problems. The two halves of each ratio are taken at different times, so any drift in machine load goes straight into the ratio. And the large document is built and loaded again for every mode, which is slow and is not what I want to measure.

The cure is to interleave. I plan to keep two forms alive, one per document size, and take turns: one full six-key cycle on the small one, a `processEvents`, then one cycle on the large one, another `processEvents`, and so on. At that granularity both documents see the same load within milliseconds of each other. I considered reusing one form and switching its text between the two documents, but a `setText` on a multi-megabyte document every few keys would dwarf the work being measured and throw away whatever layout state the editor keeps. Two forms cost memory only for the large text, which is already needed.

So I split the state into a small `Host` record holding the form pointer, its text, its caret and its two sample vectors, and move the sorting and percentile picking into a `summary` function. `measure` now takes both hosts, resets mode, caret, composer and samples on each, runs `keys / 6` rounds, and checks at the end that each document's length matches its `text`. `main` builds each document once per value of `widest` and sets it on its form before looping over the three modes; the cycle of keys composes a syllable and takes it apart again, so the text should return to its starting state after each cycle, and the length check stays as a guard for that. The printed unit counts now come from `hosts[s].text.size()`.

Both forms are shown and moved to (0, 0) so they paint under similar conditions; they overlap, but painting happens in the untimed `processEvents`, so that should not affect the numbers, though I will keep it in mind.

Edge cases: with `keys / 6` rounds, a key count that is not a multiple of six is rounded down. That is better than before, where a trailing partial cycle left the document changed and triggered the length warning. `summary` needs nonempty vectors; `keys` is clamped to at least 60, so there are at least ten rounds and sixty samples per host. `summary` takes the vectors by value so that sorting it does not reorder the hosts' own samples, which is harmless either way since they are cleared on the next call. At the end both forms get an empty text, as the single form did.

To check it, I will run the benchmark a few times, alone and alongside some other load, and confirm that the ratio and CPU ratio move less between runs than before, that no length warning appears for the default key count, and that the unit counts printed for the small and large documents are the same as they were.